Refusal messages from the command line read differently from one command to the next. Some say "torvane: X is not a page…", others "torvane add-entry: …". When `apply` meets a line that `add-entry` refuses, it shows the dialog's whole "Please correct the following errors" text joined into one run-on reason. That reason does not say which field is wrong, or what the refused text was.

Every problem should read "torvane <command>: <subject>: <message>". Each refused field should be its own named line, including inside an `apply` listing. The refusal of the batch as a whole, and of an unreadable input file, should also name the file it concerns. Then scripts and people can see at once what went wrong and where.

Today `addEntry` gathers the field checks into one FieldProblems and prints `problemMessage(problems)` after a "torvane add-entry: " prefix. A missing target is printed as "torvane: … is not a page, anchor or URL". `findListedTargets` and `runEdit` use the same bare "torvane: " prefix. In a batch, `runLine` captures whatever the edit wrote and passes it through `oneLineReason`. That function strips a leading "torvane…: ", skips blank lines and glues everything into one sentence. So the dialog's multi-line explanation becomes the single line-4 reason the test now expects to go away. There is no shared place that formats a problem, and nothing carries the command name or the subject.

I want `EditContext` to know its command name and to offer `tell(subject, message)`, built on a common `tellProblem`. `add-entry` then lists a refusal per field, with the entry text as subject, through a field-refusal helper. It reports the unknown target in the same call, so one run shows every field refusal and the unknown target before it returns false. I could keep `oneLineReason` and only reword its inputs, but joining would still hide which field failed.

So `runLine` returns a vector of reasons, one per told line. It cuts each line after the first ": ", which is the command prefix the batch listing already prints once. When the edit wrote nothing, it keeps "refused" as the reason. That cut assumes the prefix itself holds no ": ". It does work when the subject does, since only the first ": " is cut.

Other things move with this. The `EditContext` constructor takes the command name. `runEdit` uses `project.refuseOpen` and `project.tell` instead of the old free `refuseProject` and a literal string. `checkEntryTexts` and `checkEntryTargets` are called for their effect on the values, and their signatures probably change to match. The `add-entry` help text should say each refusal is named and nothing changes.

The apply test should pin down that line 4 gives three separate lines, for the entry text, the sort key and the help text. It should check that subjects are prefixed (`a.htm#blue: `, `https://example.com/a\: `). It should check that the closing line names the project file. It should check that a missing input reports "none.jsonl: cannot be read". It must still confirm that the page and the project are untouched.